When a configuration load is rejected, the custom LUT tables that were in use do not come back correctly if the custom LUT file has since been deleted or changed on disk. Hand-edited entries should also return. The rollback should reinstate exactly the tables that were in use.

When a configuration load fails, restoreSnapshot puts processValues, designMetadata and boardOutputSelects back from the snapshot. It then replays every applied key through callSetter. The setters, such as the LUT type and custom-file ones, do not know this is a rollback. So they probably behave as on a fresh set: they re-read the custom file or recompute the tables. If file B has been removed or rewritten since it was loaded, that either fails or produces different tables. It also wipes any entry that was changed by hand.

I'll add a private restoring flag to the wrapper and a public restoringAfterFailedLoad() accessor. Routines that write tables can then check it, and when it is set, push the cached values rather than reading files or computing anew. The flag needs to be set across the callSetter replay loop and cleared on every exit, including exceptions, so a small RAII guard inside restoreSnapshot is a better fit than manual set/reset.

The LUT routines that read files or compute tables still need to consult the flag. Those changes are elsewhere and need a look. The test should cover two cases: file B gone, and file B overwritten with A's content. In both, a load that ends on a refused key must return ConfigRejected. It must also leave the LUT type, the custom-file name, the cached tables and the design's stored entries identical to before, including the hand-edited entry.